The engine's file operations still reach for the running job through global state. CurrentJob(), PrepareContainerCoder() and the free progress and cancel helpers are examples. The container coder, the copy routine and the duplicate check all work this way. That makes them awkward to drive from a benchmark or a test that has no job window, and it hides which job a call belongs to. The engine is moving to pass the job explicitly. The benchmarks for container encode/decode, bulk copy and duplicate detection need to keep building and measuring the same work once those entry points take the job as an argument.

The benchmark file times three pieces of the engine. BenchContainer encodes and decodes a 256 MiB mixed file through EncodeContainerFile and DecodeContainerFile. BenchCopy copies many small .doc files with CopyOneFile in COPY_PLAIN mode. DuplicateRun collects candidates with CollectEasyCandidates and then asks IsEasyDuplicate about each file. Today none of these calls names a job. The engine code behind them finds the current job itself, for example through PrepareContainerCoder or CurrentJob().ShowPath.

The engine is changing so that the job travels as a parameter. Copying now passes the job as the context of CopyProgressRoutine instead of nullptr, and Encode and Decode ask job.Coder() in place of PrepareContainerCoder. The easy backup run carries a RunningJob& job in EasyRun, and ShowFileDone, ShowTotalPercent, ReportFailedFile, StopIfDriveGone and EasyTreeWalk all take the job. The container tests keep a RunningJob member for the same reason. Once those signatures take RunningJob& first, the benchmark no longer compiles. So it needs its own job object and has to pass it into every call.

I'd rather construct a local RunningJob than reach for some process-wide instance. A shared instance is exactly the coupling the engine is dropping. The container test fixture already shows that a default-constructed RunningJob is enough to run the coder outside the UI. Scope matters so the timings stay honest. In BenchContainer one job can serve both encode and decode, declared outside the timed lambdas. In BenchCopy I put the job inside the per-round lambda but before bench::Seconds. Each round then gets a fresh job, and the time to construct it is not counted. In DuplicateRun the job likewise sits before the timed block and is shared by candidate collection and every IsEasyDuplicate call. These are the same job semantics the real backup walk has.

Some edge cases still need a look. If RunningJob's constructor sets up the coder lazily, the first encode pays that cost inside the timing. Previously PrepareContainerCoder did the same inside EncodeContainerFile's path, so that is probably comparable, but I should check it. CopyPlain now hands &job to CopyProgressRoutine. If that routine pumps messages or checks for cancel on a job with no window, it must stay cheap and must not cancel the copy. Otherwise failures in BenchCopy would rise and the copy numbers would mean nothing.

The benchmark is not a correctness test, but it already checks itself. DuplicateRun fails when matched differs from files, and BenchCopy counts failures. Those checks should keep passing with a fresh job. On the test side, what needs pinning down is that a default RunningJob lets encode, decode, copy and duplicate detection run to completion. It should also confirm that cancellation still stops a container write. The existing CancelledJobLeavesNoContainer test in the container suite covers that last point.